The service launcher currently trusts whatever data directory it is given. If that folder can be written by other users, the state files in it may have been left there by anyone, yet they are read and a service may be started from them. Starting a service should refuse such a folder with a configuration error, before reading anything or starting anything, and leave the folder exactly as it was.

Today `ensure_service` takes the data directory as given, reads the state files in it (a stale one is exactly what `write_stale_state` sets up) and goes on to start a service. Nothing checks who may write the folder. Other entry points are getting the same rule: the data directory layout, the segment cache folder and the default exports folder. The launcher should fail in the same way, with an `ErrorKind::Config` error whose text matches the shared refusal message built from the path, the effective uid and the mode. The check belongs before any state file is opened, not after the state has been parsed. Otherwise a planted file could already steer what happens next.

The launcher test should make the data directory with mode 0777 and put a stale state file in it. It then records a listing of the tree and expects the refusal from `ensure_service`. After that, `waitpid(-1, nullptr, WNOHANG)` returning -1 shows that no child was spawned, and an unchanged listing shows that nothing was written, removed or cleaned up. `geteuid` is needed to build the expected message. The shared folder helpers still need a look so the expected text matches what the launcher actually reports.